When a prize is awarded on the tabellone, the notice says only "Ambo assegnato a …". It should state plainly that the prize has been awarded, so the operator and players read it clearly. The test expectations must follow the new wording, including the notice shown when a prize was already given.

Today awardClaim in Tabellone announces an award through say() as "%1 assegnato a %2.", with the prize name followed by the winners joined by commas. The test claimIsAwardedAndThePrizeMovesOn checks that lblAvviso starts with "Ambo assegnato a ". The wording is moving to "%1: premio assegnato a %2.", so that assertion has to expect "Ambo: premio assegnato a ". The card notice for a repeated claim gains the word "premio" too: "ha fatto Ambo, premio già assegnato: si gioca ora Terno.". The code that builds that notice still needs a look to confirm it produces exactly this text.

The checks on the rest of the award stay the same: the playing label reads "Si gioca: Terno", there is one award whose first card reachedAt is 2, and award is disabled for the repeated claim. I keep startsWith and endsWith rather than full equality, because the winners' names and the start of the card notice depend on the cards.